The GDB fuzz test only damages the three gpsbabel fixture files. That leaves some reader paths with no coverage under truncation and bit flips: version-108 files, Big5-encoded names and comments, route records and map records. Those parsers should also fail cleanly on damaged input. The fuzz suite should include a file that exercises all of them alongside the existing fixtures.

Today GPSFuzz reads each parameter as a fixture name through ReadBytes(GpsFixture(...)). It then truncates and bit-flips the bytes and checks that loading fails cleanly. The three gpsbabel files are probably plain ASCII and probably carry no 'R' or 'L' records, so the route and map parsing and the Big5 text decoding never see damaged input. The bytes needed for a good seed are easy to build with GdbBuilder, which the damaged-file tests already use. Adding a new fixture file to the repository would take more effort than that. So I'll add a Big5File() helper. It builds a version-108 file with two waypoints whose names or comments are Big5 strings, an 'R' route record of 64 bytes, a track with a Big5 name, and an 'L' map record.

The parameter stays a const char*, so I'll use a sentinel value, "big5". The test picks the generated bytes when it sees that value and otherwise reads the fixture as before. A comment will explain the sentinel so nobody goes looking for a file by that name. I'll add "big5" to the instantiation list. The ASSERT_FALSE on an empty original still guards the generated case. The route and map payloads need to be long enough to parse cleanly when intact. That way, truncations and flips reach the length checks in those parsers instead of failing up front. The companion damaged-file test covers that boundary explicitly.